The new-patient form has no way to record which language a patient's appointment reminders should be sent in. The practice wants reminders sent in a chosen language, Arabic or English, and falls back to the practice's own language when none is set. The patient editor needs a "Reminders" row for this choice, and the choice has to be stored on the patient record. Without it, every patient gets reminders in one language.

Today the editor grid in Tf_newp ends with the email row, so the editor test expects 21 row captions, running from "File No" through "Smoke|Status|Type|Link". There is nothing for a reminder language, although appointment reminders are now being built: a reminders window on the appointments screen and a command-line option for sending a day's reminders. The sender needs a per-patient language, and the natural place for it is a PATIENTS column, RLANG, edited like the other fixed-choice fields. So I add one more list row at the end of buildGrid, captioned "Reminders" and offering Arabic and English. I use the same list helper as the other choice rows instead of a custom widget, so the value is bound and stored the same way as SMOKE or PSTATUS. An empty value means "use the practice's language", which is why the choices stay open. The RLANG column probably also needs a schema upgrade, and that still needs a check.

The test has to pin down three things. The grid now has 22 rows. The row list now ends in "Link|Reminders", so the new row sits last. And choosing "English" in the RLANG combo and accepting the dialog actually writes "English" to PATIENTS.RLANG for the new PID. The existing checks for the other fields stay as they are.